Several rendering source files each carry their own private copy of the same linear-interpolation helpers, one for floats and one for screen points. These duplicates can drift apart and have to be rewritten in every new file. We want one shared definition that all these files use.

Right now this file defines lerp for ScreenPoint and for float inside its anonymous namespace, just above the quad-cutting code. Two other files have the same copies: one has both overloads, the other only the float one. They behave the same today, but nothing keeps them that way. The header that declares ScreenPoint and QuadCorners is the natural home, so I'll put inline float and ScreenPoint overloads there, building the point version from the float one, and note that a t outside 0..1 extrapolates.

Each file then includes game/util/NumericHelpers.h and drops its local copies. I need to check that no local lerp stays behind, since an anonymous-namespace copy next to the inline one would make calls ambiguous. The arithmetic, a + (b - a) * t, stays exactly as it is, so output should not change. A small test should check the endpoints at t = 0 and t = 1, a midpoint, one extrapolated value, and that the ScreenPoint overload works on each component.